When connecting fails, the Connect toggle on the main window stays down, so it looks as if we are online when we are not. It should pop back up. Messages from sending mail also need to reach the status line, and an empty message should restore the mail's file info there.

Today the tgl_Connect click handler calls m_parts.setConnected with the toggle's value, ignores the outcome, and then runs of_EnableDisable. SendParts::setConnected already returns false when the connection edit fails, and it will also fail when of_Connect fails. So the parts interface is changing to return a bool, and it will gain a hook for the mail status line. In the main window, when setConnected returns false, I reset the toggle to 0. I do that under a QSignalBlocker. Without the blocker, setValue would probably fire Click again, which would call setConnected(0) and re-run the handler. of_EnableDisable still runs afterwards, so the controls reflect the state the toggle is left in.

For the status line, I register a callback that passes text to showStatus. An empty string falls back to m_mail.fileShowInfo(), which restores what the line normally shows.

The test should check several things. A failed connect calls setConnected(1) once, leaves the toggle at 0, and never calls setConnected(0). A successful connect keeps the toggle set. The status callback shows the text it is given. An empty string puts the file info back, which is empty in the test, so the label ends up blank.